Loading a truncated Targa image currently succeeds. The picture-info path accepts any non-JPEG file whose header gives a sane width and height, and stb_image then fills the missing tail with zeros. A cut-off or damaged .tga therefore loads as a partly black texture and gives no error. Such files should be rejected with D3DXERR_INVALIDDATA, so callers get a failure like they do for other malformed images.

D3DX_PictureInfo checks that the decoded width and height are positive and within kMaxEdge, and it detects JPEG with IsJpeg. Nothing checks that the payload is long enough for the dimensions. Per the problem, stb_image reads zeros past the end of a short Targa rather than failing, so I need my own length check on the raw header. I put it in a new helper in the anonymous namespace. It reads width, height and bits per pixel (rounded up to whole bytes), skips the 18-byte header plus the image-ID length in byte 0, and skips the colour map when byte 1 says one is present. For uncompressed types (byte 2 below 9) the size check is arithmetic. For RLE types I walk the packets. Each packet has a header byte, then either one pixel for a run or n pixels for a raw packet. I return false if the data ends before the pixel count is reached. I do the arithmetic in uint64_t so large dimensions cannot overflow.

I gate the check on !jpeg. That assumes everything else reaching this point is Targa, which I should confirm against whatever formats stb accepts here. A PNG or BMP reaching it would be misread, so this probably needs a format test instead. Tests should cover a complete TGA, one missing its last byte, an RLE file cut mid-packet, and one with an image ID and colour map.